Loading a large register file costs twice its memory. The whole file goes into a string, and then every record is copied out of it into the register. Large files should instead be read straight into the memory that keeps them, with no second copy and no buffer grown past the file's size.

Today FileSystem offers only ReadAll, which fills a std::string sized from the file. LoadRegister reads into that string, reserves room in the register, and appends each EmployeeRecord one by one. At its peak, the whole file sits in memory twice. I want a read that writes into caller-owned memory. So I add a virtual ReadAllInto that takes a room(n) callback. The callback returns a buffer of at least n bytes: first for the file's size, and again, with the earlier bytes kept, only if the file grew meanwhile. The reported size is the number of bytes actually read.

The base realisation goes through ReadAll and a memcpy. That keeps every existing FileSystem working, including test doubles. It calls room only when the content is non-empty, and it zeroes size on failure. The POSIX override reads into the buffer directly and probes with a small read once the buffer is full. It should return Errno on a read failure. A user-level wrapper adds the usual full-path error text.

LoadRegister then resizes a records vector and keeps only whole records, so a trailing partial record is dropped. A new Register::AppendRecords takes that vector and invalidates both indexes. Tests should cover an empty file, a trailing partial record, the default path matching the direct path, and a file that grows during the read.